A `<font size="...">` attribute with a very long run of digits, such as size="99999999999" or size="+99999999999", is not handled reliably. The page should still render at the nearest legal size, 7 or 1, with no undefined behaviour. Pages are untrusted input, so odd attribute values like this must stay harmless.

In TStylePass::Visit, a `font` element with a `size` attribute is parsed with std::atoi, skipping a leading '+'. A signed value then gets 3 added, and the result is clamped to 1..7 for origin.Keyword. The trouble is that atoi has undefined behaviour when the number does not fit in an int. The later `value += 3` can also overflow when atoi returns a value near INT_MAX. So the final clamp cannot protect anything, because the damage happens before it runs.

I'll parse with std::strtol instead. It saturates at LONG_MAX or LONG_MIN instead of being undefined. Then I clamp at once to -100..100, so adding 3 cannot overflow. The same 1..7 clamp follows, done in long and then cast back to int. Non-numeric input still yields 0, just as atoi does, which ends up as 1 or 3. A test should pin down that huge positive and negative inputs, with and without a sign, give 7 and 1. Ordinary values such as "+2" (giving 5) and "5" should come out the same as before.